The 2D plot tool window carries its own copy of the image-file rules: the save-dialog filter list, the rule that appends a filter's extension to a chosen name, and the save call. Other plot windows need identical behaviour, so these rules should be shared, not owned privately by this window.

Today CWPlot2DToolWndw has a static AppendImageExtension that indexes a local table of ".bmp", ".jpg", ".gif" and ".png" by the one-based filter. It returns the name unchanged when the filter is outside 1 to 4, or when the name already contains that extension anywhere, matched case-sensitively. Otherwise it appends the extension. OnSaveImage also builds the four filter entries inline and saves through SavePlotImage. I am moving all of this into a shared image-file module and having OnSaveImage call it. Keeping the static member as a thin forwarder would leave two places for the same rule, so I am dropping it from the class declaration instead.

Once the static member is gone, this file's ExtensionRule test no longer compiles against the window, so it goes. The same cases should still be pinned down next to the shared helper, probably in that module's own test. They cover appending when the extension is absent, keeping "scan.png", keeping "a.png.txt" because the match is by substring, and turning "scan.PNG" into "scan.PNG.png" because the match is case-sensitive. The remaining cases cover filters 1 and 3. I need to check that such a test exists and that all of those cases still pass.